After an edit, the caret or selection can end up in the middle of a double-byte Shift_JIS character. Deleting or replacing text can join the bytes around the caret into a single character, but only the explicit selection setters move the caret back onto character boundaries. Every path that places the caret should leave both ends of the selection on a character start, or between CR and LF. The too-large-text refusal should also use the same message the file reader gives, and the NUL-to-space cleanup on load should be simpler.

Today `SetSelection` and `SetSelLength` each call `unitStart` on their own, and then call `moveCaret`, which stores `selStart_` and `selLength_` as given. Every other caller of `moveCaret` skips that step. That probably includes the edit paths, which place the caret after `replace`. If a deletion brings a lead byte next to a byte that now reads as its trail, the caret can stay between them. I will make `moveCaret` the single place that snaps both ends. The setters then just pass their raw arguments through. The length is clamped to zero before snapping, and again after subtracting the start, so a negative length still gives an empty selection.

The current `unitStart` uses the line table. It calls `lineOf`, `starts()` and `lineEnd`, and then `sjis::charStartAt` on that line's bytes. Once `moveCaret` runs at the end of every edit, `unitStart` should not depend on the line index being up to date at that moment. It probably is, but I would rather not rely on it. So I will resync from the text bytes alone. Every Shift_JIS trail byte and every lead byte is 0x40 or above, so a byte below 0x40 is always a whole character, and the byte after it starts one. I walk back over bytes of 0x40 and above to such a point, or to offset 0. Then I step forward with `sjis::charLength` until the next step would pass `p`.

There are edge cases. Positions 0 and `GetTextLen()` return unchanged. If `text_[p-1]` and `text_[p]` are a CR LF pair, `hasCrLfAt` gives `p-1`, which keeps the old "between CR and LF" result. The forward loop depends on `charLength` always returning at least 1, including for a lone lead byte at the end of the text. I still need to check that in the sjis helper, or the loop never ends. The backward walk can cross a long run of high bytes or letters, but that is linear, and the old code scanned from the line start anyway.

Separately, the file reader now refuses oversized input with the shared `kTooLargeText`. `checkSize` should throw that same constant instead of its own literal, so both refusals read alike. In `LoadFromStream`, the `memchr` loop that turns NULs into spaces becomes a single `std::replace` over the text. It does the same thing in one pass, with less index arithmetic.

Tests should check these cases. First, after a deletion that joins a lead byte with the next byte, the caret lands on the joined character's start. Second, a caret placed inside a double-byte character snaps back through `SetSelection` and `SetSelLength`. Third, a selection end inside a character snaps back too. Fourth, a position between CR and LF maps to the CR. Fifth, a negative length gives zero. Finally, `unitStart` gives the same answers as before on text made of mixed ASCII, kana, kanji and CR LF breaks, and loading text that contains NULs yields spaces.